When a user presses the send button a second time while the first mail send is still opening its connection, the program should say so plainly. It should show an error box whose text comes from the SMTP component. It must not open a second connection, and it must not disturb how the first, stalled attempt is later aborted and reported.

The existing watchdog test clicks bbVerzenden once against a silent server. It then waits for two kFailed statuses: one when the watchdog aborts the open request, and one when the mail request cannot start and its own watchdog fires. It expects a single message box carrying kConnectionMessage. Nothing pins down what a second press does while the open request is still pending. I want the client's refusal to reach the user as an error box whose text starts with "SMTP component". The send path probably has to pass that refusal on as an error rather than drop it. Because the second press goes through the same start of the send path, the status briefly shows kConnecting again. So the expected sequence becomes kTitle, kConnecting, kConnecting, kClosed, kFailed, kOpen, kFailed.

The test has to make the press land while the request is truly in flight. So after the first click it waits for server.connections() to reach 1, then clicks again. Right away it checks for exactly one box, with the "error" icon and the component's text. After the watchdog sequence finishes, the test should check three things. There are two boxes, and the second is still kConnectionMessage. The server has seen only one connection. Verzonden stays false. Together these show that the refused press neither started a second attempt nor upset the first attempt's watchdog handling.